The web server's hall pages are placeholders. The home page, the district page and the room list show fixed text and know nothing about the rooms the server actually hosts. The hall window cannot list real rooms by district or offer room links to enter. The web server should be given the store's rooms so these pages can present them.

Right now StartWeb builds a WebConfig from command options and the Network's chat and hall endpoints, then starts the WebServer. Nothing about rooms reaches it. The room pages elsewhere in the web server are being rewritten to render config.rooms grouped by district, with a normal and a hidden RoomLink per room. That only works if the rooms are in the config before Start is called.

Serve already has the store, so I'll pass store->Rooms() into StartWeb as a const reference and copy it into config.rooms next to the lines. I'm passing a snapshot rather than giving the web server a handle to the store. That keeps the web server independent of store lifetime and locking, but rooms changed at runtime won't show until a restart. The StartWeb return codes and the optional-web-server handling stay the same. Tests should pin down a few things. Area links appear for each district. A district page lists only its own rooms, with both the normal entry link and the hidden one. The home page lists every room. A non-numeric areaid gets a 400.